The graph commands (Add Graph, Graph Properties, Double, Delete, default graph properties) are still missing from the main window. They need to compute graphs with the same progress display, Esc handling and guard as ComputeGraphs. They also need to follow the active document's state, finish their set-up once start-up completes, and save their own settings at exit.

At present TMainForm can compute graphs only through ComputeGraphs. That function sets up the guard, the TStatusProgress on the status panels and the document's progress hook around a fixed job. A graph command that adds or changes a graph needs the same wrapping around arbitrary work. I don't want to copy that sequence into the command module. So I'm adding a public RunComputation that takes the child and a std::function. It does nothing if the child is null or a computation is already running. Afterwards it resets the status text to "Ready" and clears the second panel, ends the guard and redraws the child. It also runs the deferred closes, both closeAfterComputation_ and any children with ClosePending, so that closing during the work still happens.

The graph commands live in their own module, installed through InstallCommandModules. Polling form internals from there would be messy. Signals are cleaner. MenuItemsUpdated fires at the end of UpdateMenuItems, StartupFinished fires after the first document opens, and SavingSettings fires before WriteProgramOptions in FinishClose. Tests should drive each graph kind through the dialog, check refusals and check the undo captions on the real window.